Zipping a backup gives no sign of progress within a file. The zip destination takes a progress callback but ignores it, so a large file shows nothing until it is fully compressed. The byte count should be reported while the file is being read and compressed, as other destinations probably already do.

Right now ZipDestination::Put receives a platform::CopyProgress and throws it away. AddFileToZipArchive, AddNamedFile and ZipArchiveWriter::AddFile take no such argument, and neither do WriteEntry or WriteData. So the loop in WriteData that reads pieces of the source and hands them to the deflater or to file_.Append reports nothing outward. The fix is to thread the callback down that chain. I will give it an empty default on the public AddFile and AddFileToZipArchive so existing callers keep compiling. The private WriteEntry and WriteData take it as a required argument.

The place to report is inside the WriteData loop, right after a piece is written successfully. I pass the running total of bytes read from the source. Calling it per piece, rather than once after Finish, is what makes big files show movement. The callback may be empty, so it must be checked before each call. A failed write returns before reporting, so no count is claimed for bytes that did not go out. The zip header needs platform/file_system.h for the type.

A test should add a multi-piece file and check three things: the reported values increase, the last one equals the source size, and an empty callback still works.